Printing a long grid or list to the printer is slow. Each printed text gets measured after it is drawn, even when nothing afterwards uses the position. Then every cell is measured again in full just to decide whether it needs clipping, even when it is obviously short. Printing should get faster, and the output should stay exactly the same, including cells that sit right at the column edge.

Today, after drawing, printSegment adds TextWidth(text) to x_, so every printed text is laid out twice. A list that sets CurrentX itself for each column throws that measurement away. The clipping code also calls TextWidth on every cell before deciding to keep it whole. I make the advance of x lazy: printSegment stores the text in a mutable unmeasured_. A new settleX folds that text's width into x_ only when x is needed again. That happens in CurrentX, before the next print, and before any font change, because the width must come from the font the text was printed in. setCurrentX just discards the pending text, and lineEnd, FilledBox and NewPage go through setCurrentX. This changes only when the work happens, not the resulting position. Print also skips the regex split when the text contains no line break.

For clipping, I add Fits. It sums per-character advances, caching the first 0x400 code points (Latin and Greek) and resetting the cache in fontChanged. It accepts early only when the sum stays under 95% of the width, so kerning and rounding can't flip the result. Near the edge it falls back to the exact TextWidth, and so does any text with a surrogate. A test should place a Greek text exactly at its own width (kept whole) and 15 twips under it (clipped with "…").